The GUI controller can only de-scramble firmware files that use the constant 0xC3. Some switches ship files scrambled with another constant, and those files load as garbage on the firmware page, so there is no way to upgrade those units from the GUI. The command-line tool is getting a way to choose the constant, and the GUI needs one as well. It should be set from the environment, and a malformed value should be refused clearly at startup rather than quietly falling back to the default.

Today main only looks for --help and --wide, and the Qt window owns the rest of argv. The firmware page always de-scrambles with hmc::FW_SCRAMBLE_KEY, which is 0xC3. The page is gaining SetScrambleKey, and LoadFirmwareFile takes a key, so what is missing is a way to get a user-chosen value into the GUI. I use an environment variable, named by hmc::FW_SCRAMBLE_KEY_ENV, and not a command-line option. Qt consumes the unrecognized arguments, and the port directory already comes from $HMC_PORT_DIR, so a variable fits the pattern this program already uses for configuration.

I parse the value with hmc::ParseScrambleKey, the same parser the CLI's --scramble-key uses, so both tools accept exactly the same forms: 0x-prefixed hex or decimal from 0 to 255. An unset or empty variable keeps 0xC3. A set but invalid value prints a message to stderr that names the variable and the value it had, and main returns 2 before any window opens. Loading an upgrade image with the wrong constant would be worse than not starting, which is why a bad value is not ignored. The --help text also has to say that the constant is 0xC3, name the variable, and give the accepted ranges.

I set the key right after the other controller settings and before Run, so every file the page loads uses it. The tests cover the parts that can be checked in isolation. The CLI cases cover the accepted forms, the rejected ones such as 256, 0x100, bare C3, -1, an empty value and a lone 0x, and the missing-value case. A page test checks that the default is 0xC3 and that a file scrambled with 0x5A loads back to its plain image once the page is given that key.